Qt's own dialogs, file pickers and context menus still appear in English, while every other text of the program is Japanese. They should use Qt's Japanese translations too. If those translations are not installed, the program should still start and should tell the user which package to install.

In main, the default locale is set to Japanese (QLocale::Japanese, QLocale::Japan) and font substitutions are installed. Nothing loads Qt's own translation catalogs, though, so the standard buttons, file dialogs and edit menus that Qt draws itself keep their English strings. Setting the locale alone does not translate them. A translator has to be installed on the application. I am putting that in a helper in the ui directory, next to the fonts and prompts helpers, and calling it right after InstallFontSubstitutions so it is in place before any window is built.

The helper returns the names of any catalogs it could not find rather than a plain success flag. That lets main print a useful warning that names what is missing and points to the qt6-translations-l10n package, and then keep running, since English fallbacks are harmless. A test should check that the helper returns an empty string when the catalogs load and the missing names when they do not.